The grid printer works out for itself which columns are visible, in what order and how wide, and which rows are showing. It does this by reading the grid's model, header and tree view directly. Anything else that needs "the grid as the user sees it", such as an export, would have to repeat that walk and could end up disagreeing with the print. I want one capture of the grid as shown, taken from the data grid alone. It should hold the columns in on-screen order with their captions, alignment and widths, and the visible rows with their formatted texts and stored values. It should also carry the grouping, sort and filter descriptions, so the printer and later consumers share a single source.

Today `GridPrintDocument::collectColumns` walks the header in visual order. It skips logical indexes that are out of range or hidden, and takes `sectionSize` when the view is visible, otherwise the model's starting width. `collectRows` then walks the model and the `GridTreeView` to decide which group rows, lines and footers are showing, and builds each printed row through `cellRow`. That helper asks per column for a check state and blanks the text when the cell is a check. Alignment is normalised by a local `horizontalPart`, which falls back to left. All of this knowledge of "what is on screen" lives inside the printer, tied to `GridModel::RowKind` and `QHeaderView`.

I want to lift that into a `grid::GridSnapshot` with a free `takeSnapshot(const DataGrid&)` in the grid layer. The printer then only lays out what it is handed. The snapshot carries a column list (caption, horizontal alignment, width) and the group field, sort field and readable filter text. It also has rows tagged Group, Line, GroupFooter or Footer, each with display texts and, for lines, the stored values, one per column. I am putting this in the grid layer rather than giving the printer a public accessor. An exporter or anything else can then take the same picture without including report code, and the printer loses its includes of the model, tree view and header. The printer becomes `collectColumns(snapshot)` and `collectRows(snapshot)`, with a default-constructed snapshot when there is no grid. That replaces the early returns.

The edge cases all come from "as shown". A user can drag a column, so order must follow visual index, not logical index. The hidden grouping column must not appear. Collapsed groups still show their group row and footer but none of their lines. The filter hides lines before grouping, so footer sums cover only what passes. Texts must go through the same formatting the view uses. Lines use the settings' quantity mask, which renders a three as "03" and a thousand as "1,000". Footers use the summary mask, so the same column reads "1,003" there. Dates keep their stored form in the values even though the text is formatted. Widths should keep the old rule of the section size when visible and the starting width otherwise. I need to check that the snapshot still exposes check-state cells, since the printer blanked those before.

The printer's own tests should keep passing unchanged, because the printed output must not move. Beyond that, the page-footer tests are being adjusted to expect "1 of N" under the "Page:" label, which is separate from this refactor.

The new test in the data-grid suite should pin the whole picture in one scenario. It sets up the invoice grid, filters to quantities greater than 2, expands only INV-2, and moves Qty in front of Customer ID. From that it asserts several things. The captions come out in visual order without the grouping column. Qty is right-aligned and Customer left-aligned. The group and sort fields are the field names, and the filter string is the readable one. The row kinds run group, footer, group, line, line, footer, group, footer, grand footer. The first meaningful text of each row, the group caption or the Qty cell, shows both masks at work.

Finally it checks one line closely. Its values list matches the column count, its quantity and extended values are raw numbers, its date is the stored ISO string, and its product text starts with the ID. The grand footer's extended total is the sum of only the filtered lines. That catches a footer accidentally summing the unfiltered data.